X11-specific platform code sits loose in the top-level platform directory and namespace, mixed in with portable code. It should be grouped under its own X11 directory and namespace, so the backend boundary is clear and other backends can sit alongside it. Callers, including this test tool, must keep building.

This test tool includes "platform/x11_connection.h". In its timing loop it calls platform::X11Connection() twice, once for xcb_get_input_focus and once for the matching reply. The reply is freed right away, so the round trip only acts as a sync point before the frame time is recorded. The X11 sources are moving into platform/x11/, and their contents are going from namespace platform to platform::x11. That includes x11_connection.cpp, the shape, hotkey, overlay and popup files, and more. The old include path and the old qualified name will stop resolving here.

I could add a using-declaration or a compatibility alias in platform to keep old callers working. But that would blur the boundary this reorganisation is meant to draw. The cleaner fix is to change this file's include to "platform/x11/x11_connection.h" and to qualify both calls as platform::x11::X11Connection(). The measurement logic stays exactly as it is. Any other callers of X11Connection or the moved headers probably need the same fix, and I still need to check them. No new test is needed: the tool has to compile and run against the new layout, and its timings should be unaffected.